Several main-window tests repeat the same four-step sequence by hand: show the form, deliver queued events, minimise it, deliver queued events again. This is the "user shows the window, then minimises it" scenario that the tray-hiding, balloon, alert and second-start tests all start from. Copying it makes the tests noisier and lets the copies drift apart, as one already has by setting state in the middle. I want this scenario written once in the test fixture and used by every test that needs it, with no change to what the tests check.

Four tests in the MainWindow fixture open with Form->show(), DeliverQueued(), Form->showMinimized(), DeliverQueued(). They are the parameterised MinimisingHidesInTheTrayWhenTheOptionAndATrayAreThere, TheBalloonIsShownTenTimesInAllAndNotAfterItWasClicked, AnAlertLeavesAHiddenWindowHidden and ASecondStartShowsTheWindowInTheStateItWasHiddenIn. Each needs the window to have been shown and then minimised by the user. With the tray option on and a tray present, that puts the window in the tray. Pumping the queue after each step matters, because the hide-into-tray reaction is probably delivered as a queued event.

I'll add a protected fixture member, ShowThenMinimise, next to the existing helpers such as SetClock and BoxTexts. It does exactly those four calls, and a short comment says what the scenario means. I prefer a named helper to a fixture flag or a SetUp variant because not every test wants the window shown. The balloon test also goes on to minimise again without a fresh show, so only the opening sequence is shared.

The one test that isn't a straight swap is the balloon test. It sets BalloonHintCount = 9 after the show and before the minimise. Using the helper moves that assignment ahead of the show. This is only equivalent if showing the window neither reads nor changes the balloon count, and I still need to check that in the show handling. The tray test already sets BalloonHintCount = 3 before showing, which suggests the order doesn't matter. If show turns out to touch the count, that test should keep its inline sequence.

No production code changes, and the assertions stay the same. All four tests still check their own outcomes after the helper runs: isMinimized, isVisible, tray icon visibility, the balloon count reaching 10, the alert leaving the window hidden, and ShowFromOtherInstance restoring it. Success means the tests pass with the same assertions as before.